When a server accepts the connection but sends nothing, the update check and download pages show a still gauge and a fixed caption, so the window looks frozen. The pages should show that they are busy and say what they wait for. As the silence goes on, they should say how long. Once a transfer finishes, the page should say it is done.

Today showCheckProgress only calls pbXML->setValue(percent). The download page likewise just sets a caption and a gauge value. Nothing tells a stalled but open connection apart from one that is working. A transfer of unknown size also leaves the gauge at 0 even after it finishes. I want one small helper per page, owned by the window, that holds that page's caption and gauge. It starts with the server name when fetching or downloading begins, takes each arrival of data, and stops at a final value on success or failure. Putting this into a helper, rather than adding timers to TfrmMain's slots, keeps the two pages consistent.

The header declares the helper class and two pointers. It also declares setQuietInterval, so tests can shorten the silence threshold. Each page builder creates its helper, which showState(Fetching), showDownloadStarted, showFailure and the finish handlers must drive. The download should name the first entry in downloadAddresses, or DownloadURL if there is none. Tests should cover a silent listener during both the check and the download. A busy gauge should end at maximum 100 and value 100, and the finished check should show the caption naming the server and the new subtitle.